Three things go wrong in the quiz player when a question is too long for its page or when the results store is full. A question cut to its page scrolls only with the mouse, not with the arrow or Page Down keys. In some design presets its last visible line is cut short, or the top of the next line peeks out under it. And when the store refuses the attempt for good, the learner only finds out at the finish. They should be told at once, on the page that follows, and be able to save their answers there. Every preset should show only whole lines.

This player test file already covers a store that refuses the result for good. StoreRefusalOffersTheResultAsAFile sets up the refusal itself. It deploys pipe.php, writes a read key and a settings.php with max_results_per_quiz set to 1, and deploys savetodisk.php. It then starts a PhpServer and posts another learner's result so the store is full, and points the quiz at the store. A second test needs that same full store. I'll move the setup into a fixture method, UseFullStore, that takes the server. It uses ASSERT_*, so it has to return void, and each caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test. The old test then only keeps what is its own: AllowContinue false, no save button of its own, and the final 404 check.

The new refusal test answers the first of two true/false questions and submits. It expects the trace "zvplayer:progress not sent full", then the notice "The server cannot store your result. Use Save and give the file to your teacher." The notice lies over the next page, so I can't locate its save button with at() on the page. Instead I take the last "zvplayer:at button:noticesave" trace, click its coordinates and expect "zvplayer:save". The quiz has SaveButton off, so this save has to come from the notice itself. On the player side this probably means reacting to the first permanent refusal instead of the last one, and giving the notice a save button that reports where it is. That still needs a look in the template.

For keyboard scrolling I build a question text of at least 4000 characters so it has to be cut. I click the question text to focus it, then press Down and expect "zvplayer:scroll text 2 ", and Up expects line 1 again. Page Down must move by what the field shows, and I don't know that line count in advance. So I only require that the line number read from the trace is at least 3. That proves it moved by more than one line without tying the test to one font. The player probably needs a key handler on the text field and a scroll trace in this form.

The whole-lines check has to hold for default, ocean, forest and slate. I read each .zvdesign file, escape backslashes and quotes, and flatten newlines, carriage returns and tabs to spaces so the file fits in a JS string. For each preset I apply it with callMovie zvSetVariable "nodedesign" and "customize", then reopen the question. The field's edges come from its scroll arrows. Each arrow is 18 pixels and sits 4 to the right of the field, so the right edge is up.x minus 13, the top is up.y minus 9, and the bottom is down.y plus 9. I put those numbers in the screenshot's file name and read them back with sscanf, which avoids a second channel.

The pixel analysis has to work on light and dark presets alike. For each row I take a weighted lightness (3, 6, 1 over red, green, blue) across the 300 columns left of the right edge. A row counts as ink when any pixel differs from the row's median by more than 90. Neighbouring ink rows join into one band per line. I need at least four bands so the median height means something. The last band must be no more than 2 rows shorter than the median, or that line is clipped. It must also end before bottom minus 1, because a band running down to the edge means the next line is showing.

The fix in the player is probably to size or offset the text field to a whole number of line heights in each design, but the exact place still needs finding. The edge cases are presets with a different font size or line spacing, and the one-pixel margin at the bottom edge, which the strict less-than keeps from passing a band that just touches it.